The controller classes still name their members with the old m_ prefix, such as m_param, m_docType and m_manager, while the project is moving to a trailing-underscore style. The tests reach into these members directly, so they have to follow the new names too. Otherwise the tests no longer build, and the naming stays inconsistent.

This test sets up a CPDFCompressController, points its output folder at a "deep" path under "pdf-kept" or "pdf-made", and sets the output type to 1. It does this by assigning to pdf.m_param.outputdir and pdf.m_param.outputType directly. The controllers' members are being renamed to the trailing-underscore style, so m_param becomes param_. After the rename the old names no longer exist, and any test that touches them fails to compile. The fix is a plain rename at each use, with the values left as they are: the outputdir string built by WidePath plus a trailing slash, and outputType 1.

I could give CPDFCompressController a GetParam() accessor, as the GIF and video controllers have. But the other tests also write param_ directly, and staying consistent with them keeps this a pure rename. The other test files need the same edits, covering docType_, manager_ and the mission's compressor_. The test's behaviour should not change. The existing assertion, that an unsuccessful document run removes the folder it created and a successful one keeps it, still decides whether this is right.